Pictures whose EXIF or TIFF orientation tag asks for a rotation or a flip are processed as stored. They come out sideways or mirrored, and their size is checked against the limits in the stored layout. Images should be turned upright on read, and the size check should weigh the picture as it will be shown.

In the PNG reader, ReadPngInto passes the stored width and height straight to CheckImageSize with no decoder extra (0). It ignores any orientation in the EXIF it has already gathered into image->meta.exif. Once reading turns the picture upright after decoding, that turn needs a second buffer. For quarter turns it also swaps the dimensions. So the stored-size check is no longer the whole cost. Here I read ExifOrientation from the EXIF and clamp it to at least 1, because a missing or zero tag means the picture is upright. I store the result in meta.storedOrientation. Then I let WeighUpright adjust the width, the height and the turning bytes before the check.

The same weighing goes into the JPEG and TIFF readers, so PNG, JPEG and TIFF are checked the same way. The actual turn happens in ReadImageFile after the decoder has freed its buffers. The EXIF is then marked upright so the output does not get rotated again. A test should check that a PNG with an orientation of 6 or 8 comes out with its width and height swapped and its pixels turned. It should also check that a picture within the limits as stored but over them once turned is refused, and that a PNG with no EXIF is read as before.